When the add-in runs a walk that has no results window, the editor shows nothing while it works, so the user cannot tell whether it is running or has hung. The main window should show that walk's progress, the way it already shows the add-in's error reports.

Right now MainWindow hands only an error reporter to EditorSession, and EditorSession passes that on through the ConnectionServices it builds in ConnectAddIn. Nothing gives the add-in a place to report progress for walks without a results window. The session needs a pointer to an operations::FormProgressView that it copies into services.progressView. The main window is the natural owner of the view, just as it owns the error dialog through FormErrorView::Runner. So I forward-declare ProgressView, hold it in a unique_ptr member, create it in the constructor, and expose a Progress() accessor. The view needs a parent widget, so I pass in the window itself.

Order matters. The connection reads m_progressView when it is built, so the view has to be set before the add-in connects. For that reason I create it next to the error reporter, right after AttachMainWindow. In the destructor I clear the session's pointer before the unique_ptr frees the view, so the session never keeps a dangling pointer. One thing still needs a look: the Connect object may have copied the pointer already, and it could outlive the window. A unique_ptr held with a Qt parent also risks being deleted twice, so I should check that ProgressView does not rely on being destroyed by its parent. A test should check that the session sees a non-null view once the window is built and null after it is destroyed.